The pre-check we run on a book's LZX frames before letting chmlib decode them only asks whether the decoder would read past the end of a frame. It never asks where a match copies from. A crafted frame can set a repeated offset, for example through an uncompressed block's header, so that chmlib copies from before the bytes it has decoded since the reset. That can crash the reader or put stray memory into a page that the page's script can read. Such frames should be refused so the page shows as missing. The warning should also say which frame failed and why.

Today the checker replays chmlib's decoding of each frame closely enough to follow the bit stream. It does this through `Bits`, `readBlockHeader`, `readLengths` and `matchLength`. Any refusal or out-of-range read throws an empty `Failed`, and `framesAreSafe` reports a bare boolean. `matchLength` reads a match's length footer and position bits but discards the position. An uncompressed block's three repeated offsets are skipped as 12 bytes. The only bound on a match is that `windowPosition` must not pass `windowSize`. So the model never learns the offset a match copies from, and it cannot see a copy that reaches before the start of the decoded output. The caller then logs every failure as "would be read past its end", which is now wrong for half the cases.

The fix is to make the model track what the decoder tracks. It needs R0, R1 and R2, which start at 1 at each reset point, and the number of bytes output since that reset. `readMatch` will compute the real offset. For slots above 2 it uses a position-base table and the extra bits, or the aligned symbol in aligned blocks, and shifts the repeated offsets. Slots 0 to 2 use and rotate R0, R1 and R2. Verbatim slot 3, and a slot with no extra bits, give offset 1. The uncompressed header must read the three offsets as little-endian 32-bit values instead of skipping them, because that is the direct way a crafted book plants something like 0x80000000. A match is then refused when its offset is 0 or larger than the smaller of `decoded` and `windowSize`. The copy wraps around the window at most once, so the window bounds the offset even after a long run of output. I also replace the `windowPosition > windowSize` test with `length > run`. A match running past its block or past the frame's remaining output is what that old test was approximating, and `run` is already bounded by the window position check above it.

While I am in `Bits`, I want consumed bits held to the frame's own bytes. Loading a few bytes of look-ahead is fine, because chmlib's buffer covers them. Consuming them is different: the model sees zeros there, while chmlib sees whatever the heap left. So `remove` throws when the consumed position passes `end()`. `skipBytes` and the new `readU32` require every raw byte to lie inside the frame, which makes the separate uncompressed bound in `decodeFrame` redundant.

I could have kept the boolean and added a second pass, but one replay is simpler and the failures differ in meaning. So `Failed` carries a reason string, with a small set of constants for each kind of failure. `check` returns a `Verdict` with the failing frame's index within the list. The caller adds that index to the interval's first frame number when it logs the warning. The caller also has to measure the last frame the way chmlib does: up to the next listed start whenever one exists, even beyond `count`, and otherwise to the compressed length. I should also note in `Code::build` why over-full lengths are rejected outright.

For edge cases, `decoded` starts at 0, so any match before the first literal is refused, which matches an empty history. The state persists across the frames of one reset interval, as the caller passes them together.

The tests need a container writer with an LZX section: control data, a reset table and a stream, with objects listed in section 1 at an offset. With that, crafted books can set R0 to 0x80000000 and to the window plus 64. Opening either one should show "no page at /index.htm" and must never show the canary bytes placed outside the decoded output.